Pages connected over the live web socket get cut off. The web listener watches every connection with an idle timer, a request timer and a cap on unanswered bytes, and aborts the socket when any of these trips. That suits plain HTTP requests. A live page is long-lived by design, though: it can stay quiet for long stretches, or send messages and heartbeats that get no direct reply. So the guards close it. Once a connection has become a live page, the listener should stop applying its watch to it, while plain requests stay guarded as before.

Today, when a connection is taken, the guarded server attaches two single-shot timers to the socket, idle and request. Either one aborts the socket when it fires. A readyRead handler restarts idle, adds the available bytes to an unanswered counter and aborts past limits.maxUnanswered. A bytesWritten handler resets the counter, restarts idle and stops request. Nothing ever turns this off. After the web service upgrades a connection to a socket for a live page, the same handlers keep running on the same QTcpSocket, and the page gets aborted for behaviour that is normal for it.

The web service only gets the upgraded socket in acceptSockets, probably as a websocket object rather than the listener's QTcpSocket. The one thing both sides share is the peer's address and port. So I will add a Listener::settle(address, port) that walks the servers until one claims the connection. GuardedServer::settle searches m_peers for a socket whose peerPort and peerAddress match. I would rather not store the timer pointers in Peer, so I will give both timers the object name "guard" and stop the socket's direct children with that name. Then I mark the peer settled, clear waiting and set answered. I keep the peer's entry rather than removing it, so whatever bookkeeping happens at disconnect still runs as it does now.

Stopping the timers is not enough on its own. The readyRead handler would start idle again on the next message, and bytesWritten would restart it too. Both lambdas therefore have to return early once peer->settled is set. A peer with no socket is skipped. If no server knows the endpoint, settle simply does nothing. In WebService::acceptSockets the call goes after the per-role limit is applied and before the client is recorded.

A test should open a live page socket and keep it quiet past the idle limit, then check it is still connected and still receives state. It should also send more than the unanswered limit's worth of messages with no reply and check the socket survives. Plain HTTP connections that dribble or idle must still be cut off in time, as the existing listener tests expect.